Every WinTest announcement the hub sends asks the resolver for the broadcast address and waits for the answer. When that name does not resolve, the failure is silent. The address should be resolved once when the link opens. An unresolvable name should leave the hub still hearing the WinTest network while sending nothing, and the user should be told so.

Today WtCom::open stores the broadcast address text in address_ as given. send passes that text to socket_->sendTo on every announcement, and the comment I'm adding says each of those calls asks the resolver and waits on it. A name that never resolves costs that wait on every announcement, and nothing tells the operator. I'll hold a reference to the Network in WtCom, set from the constructor, and have open store network_.resolveHost(broadcastAddress), falling back to an empty string. The bind and the rest of open stay as they are, so listening is unaffected.

An empty address_ then means "cannot send". send returns early on it, and a public canSend() lets WinTestLink::openNetwork warn through guard_.tell. That warning is keyed on toldUnresolved_, so an unresolvable name is not reported again on each reopen, though it is reported again after a different unresolvable name has been told. An empty input probably resolves to nothing too. Tests should check that a failed resolution leaves isOpen true and canSend false, that send then reaches no socket, and that a resolvable name is sent to the resolved address.